Error messages print file paths inconsistently. Some print them raw, so an empty path, edge spaces or control bytes make the message unreadable or misleading. Others always wrap them in quotes and cut them at the short text limit. Ordinary paths should read plainly. Odd or overlong paths should be quoted and escaped.

Today `Quoted` caps text at `kQuotedLength` and steps back so it never splits a UTF-8 character. It returns the text in double quotes, with "..." after the closing quote when cut. In between it probably escapes awkward bytes. That suits short values like a game version. It is too heavy for most paths, and its limit is probably too short for paths. The replay, key script, headless and recorder callers mix raw concatenation with `Quoted`. So I give `Quoted` a `longest` parameter and add `QuotedPath` on top of it. `QuotedPath` returns the path untouched when it is non-empty and has no leading or trailing space. It must also be no longer than `kQuotedPathLength` and free of bytes below 0x20, DEL, double quote and backslash. Otherwise it calls `Quoted(path, kQuotedPathLength)`.

Existing one-argument calls like `Quoted(replay.gameVersion)` must keep working, so the header probably needs a default of `kQuotedLength`, and it must declare the new constant. Then every path in an error message switches to `QuotedPath`. That covers the replay reader, headless finish, playback, the version warning, the script errors, the frames folder, the recorder and whole-file writes. Tests should pin down these cases:
- A plain path, including one with inner spaces, comes back unchanged.
- Empty, edge-space, quote, backslash, newline and DEL paths get quoted.
- An overlong path is cut with "..." and no split multibyte character.